The string-data build checks that each long slot's payload fits inside the arena, but that rejection is not tested across the eight-slot step. A test should pin down that an arena one byte too short is refused with the right slot number, for every slot count.

The existing test builds columns of different slot counts and checks that every slot word lands where it belongs, in both normal and length-only reads. The arena span check is being reworked to process two slots per 256-bit register, summing length and offset in 64 bits. Vectorised code is prone to mistakes at the tail and at register boundaries, so the rejection path needs coverage across the same counts as the lane scatter.

For each count I find the last slot whose length exceeds StringSlot::kInlineMax, if there is one. I copy the column, trim the final arena section by one byte, and lower arena_used and arena_bytes to match. Only that last long slot then overruns. Build must fail with code 7, and the message must begin with "column 'c': slot %u spans" naming that slot. That checks the vector path reports the right index, not just that something failed. Counts with no long slot skip this check.